The words collected between chunks are held as a list of separate strings, then glued together with single spaces only when the chunk ends. Every word allocates its own string, and the joining loop runs on each flush. I want the pending words kept as the text they will become: one string, joined by single spaces in the order they arrive. Chunk results should stay exactly as they are now.

Today `fold` and `groups` in this file keep `pending` as a vector of strings, and a Word token pushes its text onto it. At `flush` time the library moves the first element out, appends a space and each later word, clears the vector, and pushes the joined text as a chunk with the connector `k`. The vector is only ever used to build that one space-joined string, so it costs an allocation per word plus a join pass. It buys nothing. I'll make `pending` a `std::string` everywhere: in `fold` and `groups` here, in `fold_token` and `GroupBuilder::pending_`, and in the `flush` declaration and definition. A Word appends its text, with a leading space only when `pending` is already non-empty, so no stray leading or trailing space appears. `flush` can then move the string straight into the chunk.

The edge case is emptiness. The `!pending.empty()` check keeps its meaning: an empty string still means "no words". After moving out of it, `flush` must still call `clear()`, because a moved-from string is not guaranteed empty. The `Flush.EndsTheCurrentChunk` test should start from "polo shirt" as a single string. It should check that `pending` is empty afterwards and that exactly one chunk {"polo shirt", kNone} results. Any other callers of `flush` need a look.